JACK driver settings (Inputs, Outputs, AutoConnect, BufferPeriods) can only be loaded from a file path today, through a section map keyed by lowercased names. The signal configuration and JACK routing are being moved onto the shared INI profile reader. The JACK settings should read from that same parsed profile as well, so all driver configuration follows one set of INI rules and can be tested from in-memory text.

Right now LoadJackConfig calls driver::ReadIniFile, looks up the lowercased "jack" section in the resulting map, returns defaults if it is missing, and reads lowercased keys through IniInteger and IniNumber overloads that take an IniSection. The signal config and JackRouting are moving to a form where loading from a path only parses the file with driver::ReadDriverIni, and a separate reader takes a CIniProfile. I'll give the JACK config the same split. LoadJackConfig becomes a thin wrapper, and ReadJackConfig(const CIniProfile&) does the work. It gets declared in the header, which then needs app/IniProfile.h.

With the profile, section and key lookups go through the profile itself, probably matching names without regard to case. So I write the names as the file documents them ("JACK", "Inputs", "AutoConnect") and drop the explicit "section missing" branch, since a missing key already falls back to the default. The clamping stays as it is: inputs from 1 to kMaxChannels, outputs from 0, and bufferPeriods from 0 to kMaxBufferPeriods. A test should feed profile text with mixed-case names, out-of-range values and no [JACK] section at all, and check each field.